The read-only verbs (tables, describe, search, sql) each repeat the same shadow-database opening, error reporting and positional-argument checks. Their --json output also differs: `tables` and `describe` print JSON without replacing ill-formed UTF-8, so an odd name can abort output with an error. All verbs should behave the same, with bad bytes shown as U+FFFD.

Right now `runTables` rejects any positional argument by hand. It opens the shadow database inside its own try block and prints each name with a plain `dump()`. With the default strict handler, `dump()` throws on ill-formed UTF-8. The catch then prints the message and returns 1, partway through the JSON lines. `search` and `sql` already pass `error_handler_t::replace`. So the cause is each verb writing its own JSON line and its own try/catch.

I'd rather share helpers than patch the one dump call, because the same open, catch, print-and-return-1 shape appears in four commands. I'll add a JSON line printer next to `printQueryResult`, wrap the open and catch in a function that takes a callback, and move the positional checks into `OptionParser`. The callback's return codes, 0 and describe's non-zero for a missing table, must pass through unchanged. The exit code 2 for a stray argument stays, with the same message text. A test should cover a table name with invalid UTF-8 under `--json`, expecting U+FFFD and exit 0, plus a stray positional expecting exit 2.